Instrument exports take the session handle as an unsigned long, but a VISA session is narrower on platforms where unsigned long is 64 bits. A handle with high bits set, even one whose low 32 bits match the open session, should be refused just like 0. The caller should get -1 and the closed-session message, nothing should go to the instrument, and output should be left untouched.

Today the exports test only checks handle 0. For each row in kRows it expects -1, kClosedMessage, no traffic and untouched output. Nothing tests what happens when a caller's unsigned long is wider than ViSession. A narrowing cast would probably drop the high bits silently and let a bogus value reach a live session. So the exports need to check the full width before narrowing. That part lives in the export code, which still needs a look. Here I want the test to pin the behaviour down.

I will add a shared helper, RefusedHandles(open), in the session test header. It always returns 0. Only when sizeof(unsigned long) exceeds sizeof(ViSession) does it add 0x100000000 and that value OR'd with the open handle. The OR'd value matters most, because its low 32 bits name the real session. Gating this with if constexpr keeps 32-bit-long builds limited to the zero case instead of pushing values that would wrap. The test then runs every row once per refused handle, with the handle in the return-value check's failure text so that failure shows which one.